Some source lines in the fuzz harness, a nested ternary in the in-memory stream's Seek and a split string-literal marker lookup, do not match the formatting the rest of the code base is being brought to. Reformat them to the shared style so formatter checks pass and diffs stay clean, with no change in behaviour.

This fuzz harness has an in-memory stream whose Seek picks its base with a chained ternary on origin: 0 gives zero, 1 gives the current position, and anything else gives the data size. It is written on one long line. The entry point looks for a second-volume marker built from three adjacent string literals inside an if-with-initializer, also on one line. Neither matches what the formatter produces, and the same reformatting is being done across the project: other stream Seeks, test tables, lambdas and long calls.

So I only wrap. The ternary gets aligned arms, and the literals go on separate lines, with the condition on its own line after the initializer. I keep the literals split. Written as "\xffVOLUME2\xff", the hex escape would stop at the V, which is not a hex digit, so the marker bytes would not change. The offset bounds check and the substr(marker + 9) logic stay as they are. No test should need to change. The fuzzer should build and behave exactly as before.